Every change that is told as differences currently copies the whole model before the edit and then compares the copy with the result. On large models this makes each change cost the size of the machine, not the size of the edit. Changes should be reported with the same notices, including partition drive-letter notices, at a cost that follows only what the edit touched.

Right now toldAsDifferences snapshots the model as `before`, runs the edit, and calls noteDifferences(before, m, out). It then builds a letter-to-disk map of partition letters for both states with partitionLetters. A letter that disappears gets driveLetterNotice(letter, nullptr), and a new one gets a notice pointing at an empty GUID. The full copy and the full scans are the cost. The other change functions, told and toldChange, have the same copy, so they need the same treatment. The model's tables appear to remember what they had before each touched entry, through before() and get(), so the old state of what changed can be read without a snapshot. noteTouched(m, out) does the general diff from that record. Partition letters need their own notePartitionLetters(m, out), because the touched view keys letters off volumes, not partitions.

One edge case is that the snapshot also let told and toldChange roll back a failed edit. They will now just return the failure. I still need to check that the touched record, or something else, leaves the model as it was on failure. Tests should pin that down, along with letter notices for partitions whose letter is gained, dropped or moved between disks, and the same notice ordering as before.